The analysis chart and the form view each work out calendar steps on their own. Both can page back and forward by a week, a month or a year, and both have their own idea of which units exist. Helpers such as "the day number of a calendar date" and "the 1st of the month N months away" are also buried in the analysis code. I want one shared set of calendar-day helpers, used by every view and by the command-line tool. Paging should then behave the same everywhere, including the existing limit to the years 1900–9999. This keeps the two views from drifting apart.

Right now the analysis calendar code owns several general date tools. DayNumberOf turns a year, month and day into a day number through NoonOfDay and DayNumber, or gives nothing for a date that does not exist. A file-local FirstOfMonth takes a CalendarDay and a month offset and builds a year*12+month index. PageReferenceDay moves a reference day by one RangeUnit. It steps a day or a week, goes to the 1st of the next or previous month, or goes to 1 January of the next or previous year. If the result falls outside kFirstPagingYear and kLastPagingYear (1900 and 9999), it keeps the old day. The analysis header also declares its own RangeUnit enum with Days, Weeks, Months and Years.

The form view has a separate FormRangeUnit (Weeks, Months, Years) and a PagedReferenceDay that repeats the same "a week on, or the first of the month or year" logic. That is two enums and two paging functions for one idea. I'll put the unit enum, DayNumberOf, FirstOfMonth, a first-of-year step and the paging function into one calendar-days header. That header takes the place of the diary dates include that many files already pull in. In the analysis code, RangeUnit becomes an alias of the shared CalendarUnit, so FindRange, AnalysisRange and the switch statements keep compiling with their RangeUnit::Months spelling. FormRange.unit switches to CalendarUnit directly, and FormRangeUnit and PagedReferenceDay go away. A wrapper that keeps PageReferenceDay alive would only put the duplication back, so the command-line Analysis command calls the shared PageDay itself. Its "moved == referenceDay means stop" check still holds, because clamping at the year limits keeps the same meaning.

The shared FirstOfMonth takes a day number, not a CalendarDay, which fits callers that only have day numbers. In RangeStartDay I pass referenceDay. In RangePeriods the month period's end becomes FirstOfMonth(start, 1). That should be the same as before, since `day` there is probably just the calendar form of `start`, but I'll check it. The paging limits of 1900 to 9999 must stay exactly as they are, including at the edges. Paging a year back from mid-1900 stays put, and a day forward from 31 December 9999 stays put. The form view picks up that clamp now too, so I need to check that its Back and Forward commands handle a day that does not move.

Day numbers before 1899-12-30 are negative. Weekday and MondayOnOrBefore have to use floor arithmetic, or weeks before the epoch would not start on a Monday. The month index division in FirstOfMonth is fine for years from 1900 on, but it is worth keeping in mind for the same reason.

The old RangeTest paging case moves over to the calendar-days tests under the new names, with the same cases. I'll add tests that pin down weekdays on both sides of the epoch: 1899-12-30 is a Saturday, 1899-12-25 is a Monday, and MondayOnOrBefore of 1899-12-31 is 1899-12-25. Further cases cover FirstOfMonth two months back from 29 February 2024, which is 1 December 2023, and FirstOfYear one year forward, which is 1 January 2025. The form view's own range tests still need a look once they use CalendarUnit.